Two things go wrong in the instrument plugin. First, when one processing block changes the play mode to Multi and also sets a multi parameter such as multi volume, the multi value is lost. Hosts send changes in ascending ID order, so Mode comes last. Second, the latency reported to the host does not match the resampler's real delay at the rate the host sets up. Both need fixing so automation applies correctly and delay compensation is right.

Right now the parameter changes in a block are probably applied in the order the host sends them, which is ascending ID. Param_MultiVolume therefore arrives before Param_Mode. While the plugin is still in single mode, the multi volume write either goes nowhere or gets overwritten when the mode switch loads the current multi. The fix is to pull any Mode change out of the block and apply it first, then apply the rest. The other option, reordering parameter IDs, would break saved automation. The test should set a volume that isn't already current (33 of 99), switch to Multi in the same block, and check both the play mode and getCurrentMulti().volume.

For latency, the reported value should be the resampler's delay of 192 engine samples, converted to the host rate set in setupProcessing. I'd derive it from the measured delay of a sine through the resampler, not from a fixed constant. The test pins down 44100 → 170, 48000 → 185 and 96000 → 369. The figures are a simple linear scale of 192 engine samples, rounded to the nearest sample. The test also checks that a host rate of 49920 reports 0. That is probably the engine's native rate, where no resampling happens. Calling setupProcessing again for each rate also checks that latency is recomputed every time and not cached.